When the main window was closed maximized, the next start opens it maximized, which is right. But when the user then restores it, for example by double-clicking the title bar, the window does not come back to the frame position that was saved for it. Under a window manager it should return to the saved left and top. After it is closed in the restored state, the saved layout should say it is no longer maximized and still hold that same position. Users expect a restore to undo the maximize, not to move the window.

Today `RestoreLayout` fits the stored left and top and resizes the window. It hands the frame position to `Placement_.Place`, or a centred position when none is stored. Only after that, as a separate step, does it set `Qt::WindowMaximized` when `M.Maximized` is set. So the placement helper works on a position for a window that is about to be maximized, and nothing ties the two together. What I suspect happens is that the window maps maximized before the frame position has been carried out, or the maximize wipes it out. The window manager then has no normal geometry at the stored place, and a restore puts the window wherever it chooses rather than at the saved left and top.

My fix is to pass the maximized flag into `Placement_.Place`, so the placement code owns both the position and the maximize and can order them: first the frame at its place, then maximized. Simply moving the `setWindowState` call earlier or later in `RestoreLayout` is the obvious alternative. It leaves the ordering to chance against an asynchronous window manager, which is the very problem the placement helper already exists to handle for the frame position. One edge case remains: no stored position and no screen at all. There is nothing to place then, so that branch sets the maximized state directly, as before.

`SaveLayout` needs a change too. It reads `isMaximized()`, but once the placement helper carries the maximize, the widget's own state may lag behind or differ from what the helper knows. The helper is probably still finishing the placement, or the window manager has not yet confirmed the state. So I'll have it read `Placement_.Maximized()`, which keeps save and restore answering the same question. I still need to look at how the placement class tracks that flag when the user restores or maximizes by hand, so that a later restore is seen and saved as 0.

For the test I'll add a case next to the existing window-manager case for placement at a stored position. `Run` currently starts the program, waits for a window, optionally waits for the frame at a given point and measures it, then closes the program through its menu. It needs a hook that acts on the window before that measuring. I'll add an optional callback taking the window id, called only once the window has shown. Two helpers go with it. One asks `xprop` whether `_NET_WM_STATE` holds `_NET_WM_STATE_MAXIMIZED_HORZ`. The other acts as a user would: a double click with `xdotool` at the middle of the title bar, computed from the measured outer rectangle and half the frame top.

The restore helper has to tolerate timing. It does nothing until the measurement has settled and the window is still maximized. It clicks and waits a short while for the maximized state to clear, and repeats within a longer limit. If the window is already not maximized it just reports success. Before restoring, the callback records whether the window ever became maximized, because a test that passes without it having been maximized would prove nothing.

The test stores left 60, top 40 and maximized 1, then runs with the frame expected at 60,40. It pins down that the window really started maximized, and that after the restore the frame settled at exactly 60,40. It also checks that the program exited with code 0, and that the saved layout afterwards has `Main_Maximized` 0 with `Main_Left` 60 and `Main_Top` 40. That last part catches both the restore position and the save path reading the right maximized state.